The driver-rules check is not formatted the way the project formatter now lays code out: the moment and volume verdict assignments are wrapped although each fits on one line. Bring the layout into line with the formatter without changing any behaviour, so later diffs stay clean.

In CheckDriverRules the moment and volume verdicts are each assigned by calling Judge with the value, the uncertainty and the limit. Both calls are broken after the equals sign, probably from formatting under a narrower column width than the project uses now. Each statement fits on a single line within the current limit, so the formatter wants them joined. Nothing else in the function changes. The limits, values and uncertainties are set exactly as before, and the Judge arguments keep their order.

I would rather run the formatter over the work in progress than hand-edit these two statements. That way the verdict test instantiation gets reflowed by the same rule and the tree stays uniform. No new test is needed. The existing verdict cases and the DriverRules tests should pass unchanged, and that confirms this is layout only.